The record editors pick out a row by its name alone. When two rows have names that differ only in letter case, selecting, saving or deleting one of them can act on the other, and after a save the wrong entry may end up selected. The same mix-up affects the belt holder and wrestler brand choices. Opening a record and saving it unchanged can also alter the stored text: over-long names get cut and untouched values get re-encoded or trimmed. The picture lists can also offer files that are not regular files. Each action should apply to exactly the row chosen, and untouched text should be written back as it was stored.

Right now every editor keeps plain names in `lstNames`. `lstNames_Click` passes the selected text to `showRecord(db, name)`. `cmdSave_Click` and `cmdDelete_Click` both resolve the target with `store::firstIdNamed` on `utf8(selectedName())`. Names are sorted case-insensitively and equal names keep their order, but the lookup always returns the first matching row. So with "Ace" and "ace" (or two identical names) on the roster, choosing the second one still shows, saves over, or deletes the first. After a save, `storedName()` and `selectName` look up by name again, so the highlight can land on the wrong twin.

The fix is to stop going back to the database by name at all. Each list entry will carry its row ID under `Qt::UserRole` (`kIdRole`). `Load_List` will read `store::listNamedRows` and keep the same stable case-insensitive order, sorting name and ID pairs together. `selectedId()` reads the ID back through `ui::rowId` and returns 0 when nothing is selected, so 0 means "no row" everywhere. `showRecord` takes the ID, save writes to `selectedId()`, and afterwards `selectId(id)` re-selects the exact row. With that, `storedName()` has no purpose left and goes away. I considered a name lookup that respects letter case, but it would still fail on exact duplicates. The ID is the only thing that is unique, and it costs nothing to carry it in the item.

Deletion needs one more guard. If another window has already removed the row, deleting by a stale ID silently does nothing. `deleteRecord` will return the result of `store::deleteById`, and a false result takes the same "Nothing was deleted." path as a missing selection, without committing. The overriding editors need the new signature too. Every `showRecord` override switches to an ID. The belt editor's holder boxes and the wrestler editor's brand box get the same treatment: each item carries its ID, "None" carries 0, and selection goes by data instead of by name.

The second problem is round-tripping text. `QLineEdit::setMaxLength` cuts text set from code as well as typed text, so a stored name longer than `d.nameLength` is shortened the moment it is shown and then saved shorter. I'll route the limit through a helper (`ui::limitTyping`) meant to bound only what the user types; its behaviour still needs checking when the helper is written. Separately, converting stored bytes to QString and back can change them, and trimming changes them too. So `showStored` remembers the exact stored string for each box in `shownTexts_`. `storedOrTyped` returns that original if the box still shows the same text, and otherwise the typed value, trimmed on request. `cmdNew_Click` clears the map so a new record never inherits an old value.

Last, `fillFromFolder` lists everything `QDir::Files | QDir::Readable` accepts. Qt counts a link to a device as a file, so I'll add a check through `ui::isRegularFile` on each entry's path to list only regular files, since these are later read as pictures.

Tests should pin down the following. With two rows named apart only by case, selecting the second shows, saves and deletes that row, and after saving the second stays selected. Deleting a row removed behind the editor's back shows the notice and changes nothing. A stored name longer than the limit, or with surrounding spaces, comes back byte-identical after an unchanged save, while an edited value is trimmed where trimming is asked for. A holder or brand whose name clashes with another in case is stored by its own ID. A link to a device in a picture folder is left out of the list.